The top bar, sidebar and content view each carry their own copy of the same deferred-render logic: a queued flag, a liveness token, and a post to the main loop. These copies drift apart and make each view harder to read. All three views should share one implementation of "render once on the next main-loop turn, and never after the view is gone."

Today WorkspaceTopBar, like its two siblings, keeps a renderQueued_ flag and a shared_ptr<bool> alive_. Its scheduleRender() returns early if a render is already queued. Otherwise it posts a lambda to mainExecutor() that locks a weak copy of alive_ before calling render(). The destructor sets *alive_ to false, and render() clears renderQueued_. The three copies already differ in their comments. Each one also has to get two fiddly invariants right: coalescing and not firing after destruction. I will move this into a small member object in views, a RenderScheduler built with a callback to render(). scheduleRender() then becomes a single schedule() call. The flag, the token, the destructor line and the Executor include all go away.

A member object, unlike a base class, fits both the Gtk::Box views and the View-derived ContentView. Because it is a member, its lifetime tracks the owner. That removes the manual *alive_ = false from each destructor, though the scheduler must cancel or ignore posted work once it is destroyed. A test should pin down three things. Repeated schedule() calls produce a single render. A render scheduled during render runs again on a later turn, so the flag must be cleared before the callback. No render runs after the owner is destroyed. While touching these files I can also fold the duplicated hover-tracking motion controllers into a shared trackHover helper.